The boolean named `yo`, passed through word-list reading, clue parsing, spelling and the options struct, does not say which way it points. A reader can't tell whether true folds Ё into Е or keeps it. The name should state its meaning. The `--yo` flag users type stays as it is.

Right now a single flag, `yo`, goes through `GameSpelling`, `ReadWordList`, `ParseClue`, `ReadWords`, `Play` and `Advise`, and it sits in `GuessOptions`. `GameSpelling` replaces kCapitalYo with kCapitalYe only when the flag is false. So true means Ё stays a letter of its own, but you only learn that from the doc comments or the body. I'm renaming it to `keepYo` everywhere, including the header comments ("Ё is Е unless `keepYo`"). I'm not flipping it to something like `foldYo`, because that would invert every call site and the default `false`, and that invites mistakes. The command-line option keeps the name "yo" and its help text. Only the member pointer passed to `Switch` changes.

Behaviour doesn't change, so the tests only need their names updated. That means the `ClueCase` field in the parameterized clue test and the `WordsOf` helper parameter. The cases themselves should keep checking that Ё reads as Е by default and stays Ё when the flag is set. There may be other callers or tests that name the old field, and they still need a look.